Several places raise the "Object variable or With block variable not set" error (number 91) when a reference holds nothing. Each builds it on its own, with a local constant, a bare 91, or a private helper. Callers should share one definition so the number and message cannot drift apart.

Right now the error header gives numbered constants such as TypeMismatch and Overflow, but none for 91. Each caller works around that in its own way. The window loader has an anonymous-namespace ThrowObjectNotSet helper. WindowSupport::Hub and Printer each have a local kObjectNotSet. LogInForm::cmdOK_Click writes a literal 91. All of them also repeat the description text. I want a named constant in ErrorNumber plus a static factory on platform::Error that takes only the source and returns the error, so the caller writes the throw itself. A [[noreturn]] throwing helper would hide the throw. A factory keeps "throw" visible at every call site and matches how the other errors are built.

Every caller still passes its own source: m_sourceName, kObject, or SourceName(). So what callers see does not change. There may be other files I haven't checked that still spell out 91, and I should grep for them. A test should confirm that the factory returns number 91, the exact description text, and the source it was given.